The animal list grids in the wizards only pick up the user's chosen grid font when their columns are first set up, once per page. Each wizard should be able to put the user's font on its grids itself, whenever it prepares them.

Today setUpColumns ends by reading ChosenGridFont and calling SetGridFonts on the grid. So the font is tied to initializeGrids, which loadAvailable runs only once, the first time the Available list loads. A dialog that is prepared again probably keeps whatever font was current at that first load. The quick entry record pages have the same coupling in their own initializeGrid. I want the font step out of column setup and into a public page method that sets both grids. Each wizard can then call it where it suits: in InitializeGrids, or on every Prepare.

Edit Animals Pastured sets its grids up lazily through loadAvailable, so I add an optional setup hook. When it is set, loadAvailable calls it. When it is empty, the page's own initializeGrids runs as before. The header comment and the wizards' headers need updating to match. A test should check that a font changed after the first load reaches both grids on the next Prepare.